Exporting a sheet to Excel fails on Windows when the file name has non-ASCII characters, such as Cyrillic ones. The file should appear under its intended UTF-8 name. It should be numbered when that name is taken, and it must never overwrite another file.

Today `ReserveFile` makes an empty file under the place's own name, or a numbered name when `numberIfTaken` allows it. `Show` then passes that same path to `WriteXlsxFile`. The spreadsheet library opens its file with the C library's `fopen`, which on Windows does not accept a UTF-8 non-ASCII name. The paths are also built by calling `std::filesystem::path` on a narrow string and then `.string()`, which probably does not keep UTF-8. My plan is to build paths through `PathOfUtf8` and `Utf8OfPath`. The library then writes to a temporary ASCII file name such as `.vevo-export-N.tmp`, created exclusively in the same folder and numbered up to `kMostNumbered`. After that, a move that refuses to replace an existing file gives the finished file its real name. Whether a non-ASCII folder still trips `fopen` needs a separate look.

I prefer this to writing under the final name and renaming it afterwards. The move happens in one step within one folder, so a complete file appears under its name and never replaces another. That needs `MoveToNewName` next to `MakeNewFile`. The numbering loop moves into `MoveIntoPlace`. If the write or the move fails, the temporary file is removed and the error message names the place's own path. Tests should cover four things: a Cyrillic file name is exported intact, a taken name gets a numbered one, an existing file is left untouched, and no temporary file remains after a failure.